Calling `Fields` on a query with an index past the last column should raise a clear error instead of crashing or reading garbage. The error should give the bad index and the query's field count, like the other misuse errors on queries.

The `MisuseRaisesInsteadOfCrashing` test already covers several misuses of a query on `SELECT Id FROM Towary`. `FieldByName` with an unknown name reports the name and the SQL. `FieldName(1)` reports "out of range". `FieldByName` with no current row is also covered. Positional access through `Fields` is not covered. It probably indexes the column storage directly with no bounds check, so `Fields(1)` on a one-column result is undefined behaviour rather than a caught error. I want `Fields` to validate the index before touching storage and to throw the same error kind the other misuse paths use. That keeps `ErrorOf` able to catch it.

The bound check probably belongs in one shared place that `FieldName` can use as well. I still need to look at how `FieldName` does its check, and whether the index type is signed so that negative values also need rejecting. The new test pins the first invalid index, which equals the field count. It expects the exact text "Field index 1 out of range, the query has 1 fields". So the message has to carry both numbers, worded exactly like that. Because the test is parameterized, the check has to hold for every backend it runs against, so it should probably live in the shared query code rather than in each driver.